When a run is ended by a signal (for example Ctrl-C or a kill), the batch's temporary data file stays behind in TMPDIR or /tmp. That file holds every customer's data from the report. It should be removed whenever a signal ends the run before the batch finishes with it.

Today PreparaLote creates the data file with mkstemp, copies the batch into it and closes it. On failure it calls std::remove, and the driver's AbandonaLote removes it as well. All of that cleanup runs only on normal control paths, so a signal that ends the run leaves the file in the temp directory. My plan is to register the name with the signal helper in util/sinais at creation time. I want the mkstemp call and the registration to happen inside a window where signals are deferred, so that no signal can land between the two. If the registration fails, I remove the file and close the descriptor, and the batch gets the usual temporary-file failure.

The other half is unregistering. Every place that deletes the file has to also forget it; otherwise the handler might later remove a name that has since been reused. That is why I'm adding RemoveDados to the header. The failure paths in PreparaLote and AbandonaLote in the driver should go through it. Other callers that delete lote.dados still need checking. A test should send a signal while a batch is open and confirm the data file is gone afterwards.